Several GUI test fixtures each repeat the same start-up sequence by hand: a temporary program folder, scripted dialogs, writing the link type, port and speed into the settings, reading the settings, and then building, loading and showing the main window. The acquisition tests also ignore whether the window actually loaded. I want one shared way to start the program in tests, so the fixtures stay consistent and a start that fails stops the test clearly.

Right now the acquisition fixture does everything in its constructor. It publishes the balance on the pseudo-terminal, writes Type 2 and Comm 1, calls Module1::ReadSettings and builds the Glowna window with a no-op runOptions. It ignores the results of both ReadSettings and Load(). The series-commands and main-window fixtures hold near-identical copies, and the main-window one already has SetLink and Start helpers. I'll lift those into a common gtest base that owns the folder, dialogs, context, holder, window and the options counter, and have all three derive from it. SetLink will skip empty values, so the acquisition and series fixtures keep leaving Speed unwritten as they do today. The main-window tests will pass "9600" explicitly where they relied on the old default.

The acquisition fixture has two subtleties. Start() returns a bool that I want checked with ASSERT_TRUE, and gtest assertions cannot run in a constructor, so the start moves to SetUp(). Setting lTim2 happens there too, after the assertion. The balance stays a member of the derived class and publishes in its constructor, which runs after the base and before SetUp. Destruction order is the catch. Derived members are destroyed before base members, so the PtyPair would vanish while the window in the base still holds the link open. An explicit destructor that resets the window first avoids that. The tests should show that the acquisition start still succeeds on the pseudo-terminal and that the fixture tears down cleanly.